The maker host hands filter modules a display object that is nothing more than a zero-filled 256-byte buffer cast to a display pointer. A module that asks it about the screen, palette, dithering or background gets nothing useful, and anything that reads its fields sees zeros. The host should give modules a real display object that describes the actual screen, with its resolution, colour depth and DPI. It should still give them a usable one on machines with no display device. This matters because modules draw their previews through this object.

Right now MakerHost keeps display_ as a std::vector<uint8_t> of 256 zeros. Fetch hands out its data pointer reinterpreted as a GfxDisplay*. The display accessors (palette, system palette, dither kind, CPU stretch/shrink, background) live in another file as empty stubs that return nulls and zeros. So whatever a module does with the display, it is talking to a placeholder. Now that the display library exists, I can drop those stubs and the fake buffer, and let the host own a real GfxDisplay* made by DisplayCreate. The destructor frees it with DisplayFree before the engine is terminated.

The catch is a headless or service run with no display device. There, DisplayCreate probably fails because it cannot read screen caps, and returning null to the module would be worse than the old zero buffer. I could hand-build a display record, but that would duplicate the library's internals. The library lets me swap its caps reader, so I'll install a small FallbackScreen reader just for a second DisplayCreate attempt. It describes a 1024×768, 96 DPI, 24-bit, single-plane screen with a grey button face of 192. Then I put the system reader back right away, so later displays still read the real screen. The module always gets a display object shaped like an ordinary one. Callers that include the display header now use the library's declarations instead of the removed stubs.

Tests should pin down a few things. Fetch returns a non-null display that reports the real screen caps when one exists. When the system reader fails, the object carries the fallback values. The caps reader is restored after construction. Destroying the host frees the display exactly once.